The converter's --color-format only works with --to lvgl and --to lvgl-bin, and it knows only the LVGL set of formats. Users targeting raw framebuffers or C arrays for small displays need packed formats such as bgr565, rgb332 and mono, and they need --color-format to be accepted for --to raw and --to c.

Right now the --color-format check lists rgb565, rgb565a8, rgb888, argb8888, xrgb8888, l8, a8, i1, i2, i4 and i8. It rejects any other value with a "takes ..., not 'x'" message. It also rejects the flag for any target other than lvgl and lvgl-bin. The need is for raw and C-array output to reuse the same flag, and not to get a separate option. So I extend the one shared format list with bgr565, rgb332 and mono, and I widen the allowed targets to raw, c, lvgl and lvgl-bin. --compress stays limited to lvgl and lvgl-bin, because the RLE/LZ4 framing is LVGL-specific.

Both the parser's error text and the encoders have to change. The raw and C writers must pack the new formats, and the LVGL writers probably need a look at how they handle bgr565, rgb332 and mono, since those are not native LVGL formats. The UsageErrors cases should pin the exact new messages: the full format list in the rgb666 rejection, and "only for --to raw, --to c, --to lvgl and --to lvgl-bin" when --to png is given. The --compress cases should stay unchanged.